The job dialogs make their combo boxes "list only": typed characters must never pick an entry. This is enforced in two places by two ad hoc key filters. One is a local filter object in the settings editor, the other is a special case inside the add-job dialog's eventFilter. That duplication is fragile, and any new combo box can easily miss the behaviour. I want one kind of combo box that behaves this way by itself, used the same way everywhere.

Today the add-job dialog creates plain QComboBox widgets for GModeCB, TStampCB, TSLocCB and RcvProtoCB. It installs itself as an event filter on them, and its eventFilter swallows any key press whose text starts with a printable character. The settings editor has its own ListOnlyFilter class, attached through listBox(). I'm moving the list-only rule into TListCombo, a shared combo class in common/ui/ListCombo.h, so the widget carries the behaviour itself. I could keep the filters and just share them, but an attached filter is always one call away from being forgotten. A subclass can't lose its behaviour that way.

In this header the QComboBox forward declaration gives way to TListCombo, and the four members change type. The dialog still needs its event filter on the combos, because the PKeyDown handling runs before the removed check. So the combos join the single list of watched widgets. Printable keys then reach the combo, and TListCombo has to drop them. Arrow and navigation keys should still move the selection. A test should check that typing a letter into GModeCB leaves the current index unchanged, that TSLocCB still starts at index 1, and that the dialog's own key handling still fires on the combos.